A statement that writes can act on a graph other than the one it read. Between the moment it takes its view and its writes, another commit can advance the epoch or another writer can change the graph. A MERGE might then miss a node and create a duplicate, or a delete might act on something that is already gone. Exceptions are a second problem. One thrown partway through a write, or while logging a direct or plan-level change, can leave the store changed with nothing logged. Writing statements need a stable view from start to finish, and a failed write should leave memory matching the log.

Today `run_plan` decides whether to take the write mutex by calling the local `changes_graph`, which walks the plan looking for mutation operators. If that walk misses something and changes still show up, the code takes the lock only after the statement has finished. By then the view the statement read through may be stale. Transactions are worse off. `Transaction::run_statement` runs the statement with no write mutex held and passes the mutex into `WriteAccess`, probably so each write locks on its own. A commit can therefore land between the view the statement took and any of its writes. The existence test in `MergeOperator::find`, or a delete, then reasons about a graph the store no longer holds.

The fix I want is to hold the write mutex for the whole writing statement, from taking the view to the last change, and for `run_plan` up to the append of the group. Reads still run without it. Both paths need the same test, so I am moving the plan walk out of this file into a shared helper, `writes_graph`, that the transaction code can also include. That lets me drop the `logical_plan_parts.h` include here. I considered keeping the lazy "lock when changes appear" fallback, but it cannot help: the view is already taken, so locking late only protects the log append, not the reads the writes depend on. Instead, once changes exist I assert that the lock is held. If a mutation kind is ever missing from the helper, that is a bug to catch, not to paper over.

To make one view govern every write, `GraphWriter` now takes a `WriteView` holding the epoch and tx, and a recorder by reference rather than a nullable pointer. `direct_locked` builds the writer that way, and the merge operator reads its epoch and tx from the view instead of recomputing them from the store. Other construction sites of `GraphWriter` still need a look so they pass a view and a real recorder.

The exception paths are the other half. In `log_changes_locked`, `check_writable_locked`, `take_change_records` or `log_records_locked` could throw. If one does, the store keeps changes the log does not have. I am wrapping that block so any exception undoes `changes` against the store and rethrows. The existing non-ok status path keeps doing its own undo. In `direct_locked`, an exception from the write itself after a change was recorded must take back `recorder.changes` before rethrowing. This relies on the writer's contract that a change is recorded as soon as the store holds it, and that a detaching delete records each edge on its own, so the list undoes exactly what happened. In memory mode the recorder probably keeps nothing, so that undo does nothing and per-write all-or-nothing carries the guarantee.

An edge case to keep straight: the write has to stay inside a lambda returning its result, so the `auto` type of `result` still deduces from `write(writer)`. In the transaction, reserving room in `changes_` before appending should happen inside the same guarded region, so a throw there also undoes and releases the claims taken after `owned_before`.

Tests should cover several cases. A concurrent commit should not be able to interleave with a transaction's MERGE, so the statement neither duplicates nor misses a node. An injected exception inside a direct write, and one inside the logging step, should each leave the store identical to what the log replays. An exception in the middle of a detaching delete should be undone edge by edge. A read-only plan should still run without taking the write mutex.